A touch dispatched across GUI views can miss a view that one of its button callbacks adds during the walk. That view's buttons sit under the touch, at the origin, yet never see it. Views added mid-walk should be walked too, so nothing under the touch is skipped, and the existing callback test should prove it.

The test CallbacksThatHideButtonsOrAddViewsDuringTheWalkMissNothing already runs callbacks that hide buttons and add a view while the manager walks its views. Today it only checks the "first up out third " log and that manager.guiViews.length is 2. That proves a view was added, not that the walk reached it. The walk probably stops at the view count it took when it started, or works from a snapshot, so the new view at data[1] is never visited. The walk should re-read the length each step, or otherwise pick up appended views, so a view added mid-walk still gets the touch.

In the test I make the length check an ASSERT, because I then index data[1]. I assert the added view has 8 children, then check that every child, cast to GuiButton, reports IsPressed(), with the index in the failure message. The buttons are unplaced at the origin, so all of them should be under the touch. The log expectation stays as it is, and the walk code itself still needs the matching fix.